The button control has become a public widget, quintaro::vbButton: a plain QWidget whose model, persistence and drawing state live in a private part. It no longer derives from forms::UserControl or the button model. The model-level tests for round-tripping properties, defaults, the hand pointer, font notifications, registry creation and form building still use the old vb::vbButton pointer and call everything on it, so they no longer build. They should check exactly the same behaviour against the new button, reaching the model where they need it and the real widget where they need that.

These tests take a vb::vbButton* from ButtonWindow or the registry and call everything through that one pointer. That includes the VB-facing properties such as Caption, ButtonType and FontItalic, model internals such as load, clearCount, clearDirty, setAmbientDisplayName and initNew, and QWidget members such as isEnabled, cursor and parentWidget. That worked only because the old class was a forms::UserControl and a ButtonModel at once. The new quintaro::vbButton is a QWidget with a d_ptr to vbButtonPrivate, and the private part holds the model. Model calls like clearCount or load are probably not on the public class at all, so the tests have to reach the private side somehow.

I could rewrite every test to call vbButtonPrivate::get(b) before each model call. That would bury the assertions under plumbing and touch nearly every line of several files. Instead I'll give the tests a small handle type, Button. It is built from the widget pointer, presumably forwards operator-> to the private model, and offers widget() for the QWidget side. Then the test bodies stay almost word for word, and the only visible difference is at the few places that really mean the widget. The handle also has to convert to bool, because QVERIFY(b) is used after qobject_cast and after controls.get. It has to accept a raw quintaro::vbButton*, because the tests construct with new and cast registry results. The same switch from vb::vbButton* to Button happens in the other model-test file, so the handle belongs in a shared test header with ButtonWindow. That probably needs a look, so ButtonWindow::button ends up as something Button can be built from.

The split between the two sides matters. d->Enabled() is the model property, while d.widget()->isEnabled() asks Qt whether the widget really became disabled. The widget test for the new class adds a separate check that the widget's own setEnabled is the property's let, and that a disabled parent does not change the property. The load round trip should still assert both sides. The same goes for the cursor after hand and mptr are loaded, and for the parent after registry creation. All of those are widget facts, so they go through widget().

The notification spies need care. propertyChangedNotified used to be a signal on forms::UserControl. Now it is declared on vbButtonPrivate, so the QSignalSpy has to be built on vbButtonPrivate::get(b) with the member pointer from that class. Otherwise fontAttributesDoNotNotifyButFontDoes and everyPropertyLetNotifies no longer test anything meaningful. Whether get takes the handle directly or needs the widget pointer depends on how I write Button's conversions.

newInstanceTakesTheHostsNameAndFont is an edge case. The new constructor already sets the ambient display name to "vbButton", runs initNew and resizes to the size hint. The test then sets "vbButton1" and a Tahoma ambient font and calls initNew a second time. I expect the second initNew to overwrite the first, so the asserted caption and font should still hold. If they don't, the constructor's defaults are leaking, and that would be worth knowing. Registry and FormBuilder now have to produce quintaro::vbButton objects, because qobject_cast and controls.get now name that type. I need to check that the registration under "vbButton" was moved over.

The tests themselves pin down the same things they did before. A load round trip keeps every property and disables the real widget. Missing keys take their defaults. A hand value of false overrides a saved pointer and icon, and the cursor falls back to the arrow. Loading draws nothing and marks nothing dirty. Font attribute lets don't notify but a font let does. The registry and the DlgCopy description yield correctly parented, correctly configured buttons. No expected value changes. Only the route to the object does.